The splash step is tied to the launcher's application object. It reads the settings file, fills launcher fields and drives the splash libraries, all in one launcher-side function. I want the splash logic to stand on its own, taking only what it needs, so the launcher just gathers settings and hands them over.

Today showSplash(LauncherApp&) lives with the launch steps. It forms the settings file path, reads the image and shadow values into the app and the prefer-native value into a local, and picks the runtime's native splash library or the launcher's own window. showNativeSplash also takes the whole app, just to reach jvmDllPath and nativeSplashCloser. Because of this the splash code depends on the launcher headers, and it cannot be reused or tested without a full LauncherApp. I'll split it. A LauncherApp::startSplash member does the settings reading and turns the prefer-native value into a bool by comparing it to the yes value, ignoring case. The splash side then gets a showSplash that takes a settings struct, jvmDllPath, the closer and the window, and returns nothing, since it has no failure to report. showNativeSplash becomes file-local.

The one failure stays the same: if settingsFilePath cannot form the path, startSplash returns false and Run ends quietly. The header for native_splash_closer moves under splash/. The two splash declarations leave the launch-steps header, and the include in launcher_app.h has to be updated. I'll check that any other users of the old header path are updated too. Tests should pin down three things. An empty image shows nothing. Native is tried only when it is preferred and a library is found, and on any native failure the window is used. The shadow is requested only for the exact true spelling.